In layout-keeping output (the -F mode), a translated sentence written back over the source lines breaks lines at the wrong width and leaves a trailing blank where it broke. Lines should end where the writer's own lines ended, with no blank added at the end, so that a text written back word for word keeps its layout.

HandleLine copies each source line into a LineItem with its text and length, and length still counts the LF. Nothing records the column where the writer's line actually ended. That end column is what the layout output needs for its line limits. It matters most for a rest of a line split off by SplitSentences, or a piece of a line longer than the buffer. Those get their own items, but their limit should be the whole original line's end. So in HandleLine I compute the column without the trailing '\n'. When the line continues one started before (line_started_before, with an earlier item present), I add the previous item's end_column, so the pieces add up. I clamp to INT16_MAX because the field is int16_t, which means including cstdint.

Other places have to change too. LineItem gets the field. SplitSentences copies end_column from the source item to the split-off first item. KeepLayout uses it as the limit, and its fill lambda has to drop trailing blanks so no line ends in the blank it broke at. The existing test expecting "zorp blat flim \n" should become "zorp blat flim\n". The test helper also has to set end_column for the lines it builds by hand.